The F, I and A field writers misbehave at the edges. F silently caps decimals at 100, so an F field with more decimals prints fewer digits than the layout asks for. For d = 0, a value below 1 can lose its only digit when the field is one column short. A zero, negative or otherwise invalid width or decimal count is not rejected; it is cast and used. These should be clear errors, and any number of decimals should print exactly. F fields are the hot path of every output line, so the common narrow cases should also get cheaper.

Today `appendReal` formats through `std::to_chars` in fixed notation into a 512-byte buffer. It clamps `d` to 100 to make that buffer fit, then drops the zero before the point when the text is exactly one column too long. That drop only checks `digits[0] == '0' && digits[1] == '.'`. With `d == 0` the text for a value of at most one half is "0.", so the field becomes a lone ".", with no digit at all. The clamp is worse: an F120.110 field gets 100 decimals and is padded on the left with spaces, so the columns are wrong with no sign of it. None of the writers check their width. A `w` of 0 or less is cast to `size_t`, which yields a huge append or an empty field. A negative `d` reaches `to_chars` as a precision.

I'll validate up front. `w < 1` throws `std::invalid_argument` for I, F and A, and the message names the field letter and the value. A negative `d` throws for F. This matches how malformed layouts are reported elsewhere, and fits the Layout header's new promise to throw `std::invalid_argument`. Whether the layout parser already rejects such widths before they get here still needs a look; the checks here guard direct callers either way. There is also a cheap shortcut: the point plus `d` decimals need `d + 1` columns, so `d >= w` fills the field with asterisks straight away.

For unlimited decimals I rely on one fact: a double has at most 1074 nonzero fractional digits. So I ask the library for at most a fixed number of decimals, sized with room above 1074, and append the rest as literal zeros. That keeps the stack buffer bounded, sized for 309 integer digits plus those decimals, and still gives exact output for any `d`.

For speed, the common case is a magnitude below 2^53 with up to 19 decimals. In that case the value is m·2^-s. Multiplying m by 10^d fits in 128 bits, and shifting right by s with round-half-to-even gives the digit string directly, with no library call. When `__int128` is unavailable, or the exponent is positive, or the quotient overflows 64 bits, this path returns 0 and the library path takes over. For a shift of 118 or more the scaled value is below half, so it rounds down to zero. Both paths feed one routine that places the sign and magnitude. That routine drops the leading zero only when `d > 0`, and builds a narrow field in a 64-char stack array so the string is appended once.

Sign handling moves out of the digit text. I take `negative = value < 0` and format `fabs(value)`. An IEEE negative zero is then not negative without the old reassignment trick. A small negative that rounds to zero still shows its minus, as before, because `to_chars` on the signed value did the same. Inf and NaN keep their text, and `strlen` gives way to `char_traits::length` so `<cstring>` can go.

Tests should check several things. The exact path must agree with the library path across many doubles, halfway cases and subnormals included, for every `d` from 0 to 19. A value below 1 with `d == 0` in a one-column-short field must print asterisks rather than ".". Decimals beyond 100 and beyond 1074 must print in full, with trailing zeros. Negative zero, and fields exactly one column short with and without a sign, need cases. Invalid `w` and negative `d` must throw `std::invalid_argument` for I, F and A.